The main window's public interface exposes far more than the start-up code and other windows need. It shows raw fields such as the clock hook, the command-line list and log actions, plus many helpers that only tests use. It should be narrowed to what outside callers really use, so internals can change freely. Tests should reach internals through a dedicated path.

TFormMain keeps a public std::function<QDateTime()> UtcNow that tests replace. CreateComponents sets it to return QDateTime::currentDateTimeUtc(). ResetSpeedSample guards against it being empty, while TimerSpeedTimer calls it without a guard. Public also holds the CommandLineArguments list, the ActionSaveLog and ActionClearLog pointers, and many helpers such as StatusText, FileList, CurrentFileProps, StatusImage, MessageLevel and Actions(), mostly for tests. I'm moving the clock hook into a private FUtcNow, following the F-prefix convention the class already uses for FWorker and FLastSampleTime. The command line gets a setter, and the two log actions get read-only getters.

In this file the only change is the rename. Both speed-sample functions keep their current logic, including the fallback in ResetSpeedSample. The start-up code, the log viewer wiring and the tests that set UtcNow probably all need a look. In the tests, form-level queries move to the test's Ui helper or to an access object with friend rights. Tests should confirm that a substituted clock still drives the speed readout, and that status text, file counts and message level still read as before.